The node binary is expected to serve peers on TCP port 3018 and JSON-RPC on port 8545, and its start-up transcript should say so. The end-to-end start-up test still pins the old six-line transcript, which has no network lines. The test should expect the network announcements, in order, before the genesis hash and the "Network is LIVE" line. It should check that a clean start writes nothing to stderr. It should also check that when another program already holds either port, the node still prints its transcript, reports each taken port on stderr, and keeps running.

Today the start-up test builds its expected lines from a function that returns six entries: the two rules around the banner and status lines, the genesis hash line, and the "Network is LIVE" line. One test reads those lines from the child's stdout, checks there is no extra output within 300 ms, checks the process is still running, and checks that no mainnet_data folder appears. Nothing in it covers stdout lines from the networking layer, what the node writes to stderr, or how it behaves when a port is busy.

The node is supposed to bring up its P2P listener and its JSON-RPC interface, so the transcript grows by three lines after the second rule: the P2P "Network Active on port 3018 (TCP, unencrypted)" line, the "Listening on port 3018" line, and the RPC "JSON-RPC Interface active on port 8545" line. The new service tests that talk to the running node skip nine start-up lines, which agrees with this count. I'll make the transcript one constant vector and move the line-by-line comparison, including the no-extra-output check, into a shared helper. That way both start-up tests check the exact same sequence and cannot drift apart.

The clean-start test should also assert that stderr stays silent for a short window. If it doesn't, a bind failure on a developer's machine could go unnoticed. The new test holds both ports before the node starts, using a helper from the loopback client header that is shared with the service tests. That helper still needs to exist there and return a negative value on failure, so I assert that both holders are non-negative first. The node runs in an inner scope so it is torn down before I close the two held sockets. Otherwise the node might grab a port as soon as it is freed.

The awkward case is ordering. The two services may start independently, so the two stderr reports can arrive in either order. I don't want to pin an order the program doesn't promise. I pick out the P2P report by whether the first line mentions 3018. Then I check that the P2P report carries "[P2P]" and 3018, and the RPC report carries "[RPC]" and 8545. I collect stderr until two seconds pass with no new line and require exactly two lines. That catches duplicate reports or a stray crash message without fixing the exact wording.

Both tests expect the stdout transcript to stay the same when the ports are busy, because the listening lines are printed either way. The port-conflict test also expects the process to still be running afterwards. The data-folder check stays in the clean-start test only.